In the MrxAgent test file, the comment saying a text converter loads no display stack (only the PDF core, no GUI, X11, xcb, OpenGL or D-Bus libraries) sits above the source-cut test instead of the test it describes. It should be moved above NoDisplayLibraryIsLoaded, so readers aren't misled about what each test checks.

Right now two comment blocks are stacked above ASourceCutDuringTheConversionIsUnreadableNeverASignal. The first is about shared libraries and the display stack, and has nothing to do with that test. The second covers the source cut: the cannot-read message and 255, or the full text, never a signal. The library comment belongs to TEST(MrxAgentLinks, NoDisplayLibraryIsLoaded), which currently has no comment at all. It probably drifted when tests were reordered or ADocumentBeyondTwoGibibytesIsRead was inserted between them.

The fix is to move those two lines, unchanged, above NoDisplayLibraryIsLoaded. I'm not rewording the comment, because its text still matches what that test is named for. The source-cut test keeps its own comment. No test bodies change, so behaviour and results stay the same. This is purely a readability fix and needs no new test.